Preparing a listing for verification or for starting happens inside the document window: checking the preference settings and token, filling in the PayPal address and the default location, region, currency, country and ZIP. Our other listing tools have to repeat this, so the two paths can drift and send different requests to eBay. The preparation should behave identically wherever a listing is sent. Separately, when a site's category data was written by a newer release, the app reports it as missing and offers a download that cannot fix it. It should explain the real situation instead.

The document does the whole preparation sequence inline. In verifyItemWithEBay it asks the validator to verifyPreferenceSettings, stamps the PayPal address for the default account (an empty string rather than a null one), copies the default location settings, and then checks itemCanBeAdded. startTemplates checks the preference settings and itemCanBeAdded for each item. startTemplatesWithAccountID checks the token, then runs prepareItemForAddItem on each item followed by copyDefaultLocationSettingsToItem. Anything else that wants to send a listing has to copy this order and these details by hand, and a copy that skips the null-to-empty PayPal rule or the ZIP handling would produce a different request.

I want that sequence to live in one place that does not depend on the document and works on a plain item plus the validator and account ID. The tools and the window can then both call it. The document keeps only the part that is really its own, which is refreshing the settings pane through m_settingsPaneController when m_windowLoaded is set. That is why I am splitting the pane refresh into its own member. The shared code then works on an item reference and never touches the UI.

The order matters, and I need to keep it inside the shared calls. Verification still checks preferences before the PayPal and location writes, and checks whether the item can be added after them. Starting still checks the token before any item is prepared, and copies location after each item's prepareItemForAddItem. One behavioural difference I accept: the document now refreshes the pane after preparation whether or not it succeeded. Before, a failed preference check returned before the location copy, so there was no refresh. A failure partway through the item loop used to leave the pane refreshed for earlier items only. Refreshing once afterward is harmless and shows whatever was actually written.

For the category warning, rootCategoryOrDisplayWarningForSiteID treats every missing or empty root the same way and offers to download. If the store on disk was written with a newer schema, a download will not replace it, because the newer release still needs it. So I ask the category manager, which I fetch once, whether the store is of a newer schema for the site ID. In that case I show an OK-only alert saying the data belongs to a newer version and that the user should list on that site with it, and I return false. The parentWindow assignment moves above the branch so both alerts are parented to the document. The download path itself keeps its text and behaviour.

Document reading moves from handing over raw bytes to handing over a path with kMaximumDocumentBytes as the limit. The container loader reads the file itself, bounded, instead of the caller loading everything first. Callers of prepareToReadData need to be updated, and the header declaration changed.

Tests should pin that preparing through the shared calls yields the same item fields as the old inline code. That covers region, location, currency, country ID as a number string, the ZIP flag set only when the preference is non-empty, and the PayPal address as empty rather than null when none is known. A failed preference or token check should stop before any item is modified. A newer-schema store should get the no-download alert, while a genuinely absent one still offers the download.